On the universal-jack codec (codec model 14), the speaker configuration page does little more than set up the connector settings. It does not show that codec's back-panel and bracket groups. It also does not pick up a speaker mode that was changed outside the program when the user opens the speaker or jack-sense page. That codec should get a proper page of its own that shows its groups and restores the current mode every time it is displayed.

Today SetUp checks for CodecModel() == 14 and returns early. Before returning, it only lazily creates a UioConnectorGroup and calls its SetUp. Nothing on that path draws the codec's back panel or bracket, and nothing reads back the mode the hardware is actually in. So if the mode is changed by another tool, the panel keeps showing whatever it last showed. I want the codec to own a dedicated page object, held in the panel as universal_ and initialised to null so other codecs skip it. SetUp on codec 14 hands off to a separate SetUpUniversalJackPage member, kept in its own source file in the same way as the Nerid and Pelor variants, instead of growing the inline branch. The header then needs a forward declaration, the member, the setup method and a public UniversalJack() accessor alongside Kx().

SetUpBoardGroup then asks the page, when it exists, to show its groups and restore the mode. Separately, the form's ShowPage calls state_.jackSense.speakerModeRestore when showing the SpeakerConfig or JackSense page on codec 14. It only makes that call if the callback is set, so the new page probably has to register it. I still need to check whether the uioConnectors_ path remains reachable or is now dead. Tests should pin down three things. UniversalJack() is null on non-14 codecs. Showing either of those pages on codec 14 re-reads an externally set mode. And with no callback registered, nothing is called.